The unit tests check some behaviour twice: once in a small standalone test and again through the larger fixture-driven tests. The suite should be trimmed so each behaviour is checked in one clear place. That keeps it quicker to read and cheaper to maintain when internals change.

The standalone PidListTest builds a PidList with initForSize(2), adds five pids, marks 12 and 15 as alive through fakeExists, and checks three things. It checks that removeDeadProcesses returns 3. It checks that activePids keeps 12 and 15 in order. It checks that inactivePids holds 11, 13 and 14 in order. It reaches directly into the list's arrays and counters, so any change to how PidList stores its entries breaks this test even when the observable behaviour is unchanged. I am removing it as part of a wider pass that folds unit-level checks into fixture-driven tests. In that same pass, the CPU rounding cases move into PercentagesAndAverages and the late io-refusal case leaves the process tracker test.

Before I drop it, I still need to confirm that something else covers the split between living and dead pids. The PidHashMapTest cleanup test or the process tracker tests probably exercise it through removal of dead processes. If neither one checks that survivors keep their order, I should add that check there.